Review import accepts dates that fall before 1970, written either as an ISO 8601 date with an early year or as negative seconds. Such lines should be skipped with the usual bad-date reason, because stored times are seconds since 1970.

The importer already rejects a line whose date is missing or cannot be parsed, with the reason "no date, or not an ISO 8601 date or seconds since 1970". A date that parses but lands before the epoch probably slips through, though. An ISO string like 1013-01-01T10:00:00+02:00 converts to a negative value, and a bare -1 is a valid number. Either way a negative timestamp gets stored, which makes no sense for a review. The date handling still needs a look to confirm where each form is converted. The fix belongs after both forms are reduced to seconds, as one check for a value below zero, rather than separate checks on the year and on the number.

The test should pin down that both forms give the same existing reason, and that nothing is stored: the rows expect an empty second string, zero and an empty last string, like the other skip rows. Zero itself, the epoch, should stay valid. The ISO case includes a timezone offset so that the comparison is made after conversion to UTC.